The main window's size limits are wrong. A minimum of 820 × 800 is honoured as the window's own size, but those numbers are the outer size including a sizeable frame, so the window comes out too big. The window system also does not learn the limits until the size next changes. Separately, the error for a configuration folder that cannot be created shows the path with backslashes. Users should see it written with '/', as the system writes it.

Today the FirstStart test sets Width and Height to 100 and expects the form to clamp to 820 × 800. Nothing checks the widget's minimumSize before that first change. The constraints are the original's outer sizes, and its sizeable frame adds 16 × 39, while the Qt frame sits outside the widget and so counts 0. A sizeable form should therefore limit itself to 804 × 761, and a borderless one keeps 820 × 800. I am not inventing a new minimum in the main window's description. The form applies the frame difference by border style, so every form gets it. The limits also have to reach the widget as soon as they are set, even while hidden. The main window then opens at its smallest width of 804 and the window manager knows the floor from the start. A designed size that is below the limits still stands until the next change.

The tests should pin minimumSize at 804 × 761 before any resize, Width at 804, and the clamp after the resize to 100. For the folder error, the KnownFolders test now expects a path joined with backslashes. That changes to '/'. The Program test should find the full home/Lumivant/config path in the message and no backslash at all, rather than only the word Lumivant.